The Data Logger > Setup command is always disabled, so the meter's service window cannot be opened. It should be available whenever the meter is connected and the link is free, on the same terms as Load Data and Erase Memory, because its buttons talk to the meter at once.

Today DecideCommandStates sets states.setup to false unconditionally. The service dialog was lumped in with printing and the list windows as work still to come. The command-state test mirrors this with EXPECT_FALSE(states.setup). The setup window's buttons send commands to the meter straight away. So the right gate is the one loadData and eraseMemory already use: facts.connected && !facts.linkBusy. It should not be a looser check. I considered a new column in the meterCases table, but setup always matches the load column, so the test can reuse m.load. I'll extend the table comment to say the setup window needs the meter and a free link as load and erase do.

Elsewhere, Setup1 needs a triggered handler that opens the window or restores it if it is open. The hidden "setup" button follows the same enabled state. ActiveWindowKind has to recognise the setup window. The test should pin down that setup is disabled when not connected and whenever the link is busy, exactly like loadData.